A library host can only render a control at the control's own module size and margins. Anything beyond that exists only in the command-line tool, which sets properties by hand. Callers of renderImage and renderToFile want three things per call: scale a built-in control's modules, set a quiet zone in modules, and optionally refuse to write when any warning note appears. The control's properties should come back unchanged afterwards.

Today RenderOptions carries width, height, margins and sync, so a paint uses the control's properties exactly as they are. I want to add three fields: an optional scale, an optional quietZone in modules, and a strict flag. Scale multiplies the module size and the pixel distances that stand for modules. host.h names those per control. QuietZone sets the left and top margins, and a fitted image repeats them on the far sides. Strict makes any note an error, so renderToFile writes nothing.

For the built-in controls, renderImage also applies the host.h conveniences. Data Matrix builds its symbol from the current data. UPC-E follows the number system of the data unless UPCESytem was changed from its initial value. All of this applies to one paint only: the properties it writes are restored afterwards, and the paint's results stay. I'll write that into the renderImage and renderToFile comments.

The command-line tool probably moves its render settings under options.render (batch reads options.sync today), and makeSymbol becomes runOne. I'm pulling the property helpers into shared render headers as part of this.

Tests should pin down:
- a scaled render's size;
- the quiet-zone margins, including on a fitted image;
- strict refusing a padded or cut symbol and writing no file;
- properties reading the same after the call;
- an explicitly set UPCESytem being kept.